Today a band's correction taps only follow the analog model near DC for high-pass bands. Other bands drift there: a 14 kHz cut can lift the bass by about a decibel. Every corrected band should hold the analog model's gain at DC, and the sample-rate design test should still pass with a tolerance that is honest about the cost.

The correction settings have a single `followsNearDc` flag, and only the first-order high-pass sets it. For every other band the windowed difference leaves part of the IIR's slow tail uncancelled, so the pass band moves. I am replacing the flag with a three-way rule. Non-DC-blocking bands get gain matching only. The high-pass keeps gain plus slope, and other bands keep the slope the taps give, because a band acting low down has a delay near DC that a few taps can't supply. Matching to the analog model's gain is cleaner than the four-times-rate reference trick. Also, when a cell has no taps, nothing can make up DC gain moved by an output gain. So the output gain falls back to 1 unless the band has taps or blocks DC.

Pinning DC exactly has a cost. At 32 kHz the 500 Hz, Q 0.7 12 dB low-pass reads the 689 Hz cell, and that now leaves up to about 0.07 dB of error below 1 kHz. This breaks the 0.05 dB bound in DesignsFollowTheSampleRate. I'll raise that bound to 0.075, keep the bell check as it is, and add a comment saying why. The tables' scoring, with its new pass-band and per-region rules, probably needs its own look.